When a command name isn't in the table, the dispatcher itself rejects the reply with a fixed "not found" text. The caller, which also learns the call wasn't handled, can't phrase or route that refusal itself. The dispatcher should only report that a name is unknown, and the caller should word the refusal, as the shell does.

Today `Dispatcher::invoke_handler` looks the name up in the table. On a miss it rejects `call.reply` with `shell::not_found_text(call.name)` and returns false. That means every caller gets a settled reply as well as a false result, and the refusal is decided in two places. I want a miss to just return false and leave the reply unsettled, so the caller that sees false does the refusing.

Everything that calls `invoke_handler` then has to reject on false. In the test helper `start`, I keep copies of `name` and `reply` instead of moving them into the `Call`, then reject with `not_found_text(name)` when it isn't handled, so existing tests that go through `start` still get the same answer. The fuzzer does the same, which keeps its exactly-one-answer check true. Other callers across the project probably need a look too. The `UnknownNameIsNotHandled` test should call `invoke_handler` directly with a reply whose callback does nothing, and assert that it returns false and that `reply.settled()` is still false.